Commands are reached by bare numbers that mix two schemes: a toolbar position (Save is 4, Save As is 11, New is 0) and an old menu identifier (Save is 40012, Open is 1111). The same action has two numbers, and 0 names New as a toolbar slot but is also the menu value of entries with no menu item, such as About. Commands should be named by what they do, so tests and callers cannot pick the wrong one. Separately, the Open dialog should start in the program's folder until a file opens successfully, and after that in that file's folder.

Right now the editor's entry point takes a plain integer, and the command table lists each entry with two numbers side by side: a toolbar index and a menu id. Save is {4, 40012}, New is {0, 40009}, Open is {1, 1111}, and Save As is {11, 0}. The tests call editor.Command with whichever number the author thought of: 4 and 40012 for save, 1111 for open, 11 for save as, 40009 and 0 for new, 40026 and 40028 for undo and redo. Several entries have menu id 0 (About, Settings, Save As, the exports), so a bare 0 matches New by its toolbar slot and also those entries by their menu id. Nothing in a call like Command(0) says which one is meant, and a typo in a five-digit number would just do nothing or do something else without any error.

The fix is a CommandId enumeration, with `using C = CommandId` in the command table, and Command taking that instead of a raw int. I prefer this to keeping the two integer schemes and adding named constants for each, because then both schemes still exist and the overlap at 0 stays. With one named identity per action the toolbar and menu become ways to reach an id, not the id itself. Whatever maps a real toolbar click or menu message to a CommandId still needs a look, so that both old numbers for each action still land on the same entry.

Every test that calls Command has to move over. In this file that means Save (which both 4 and 40012 meant), Open (1111), Save As (11), and New (40009 and 0). In SaveChangesTest the old Command(0) becomes kNewModel, which is what the toolbar slot meant. The document-state tests move their undo, redo, save and open calls too. The recovery tests are new and probably use the named ids from the start.

The second need is where the Open dialog starts. I want it to start in the program's folder, and once a file has actually opened, in that file's folder. A failed open must not move it. The obvious shortcut is to remember the last path the dialog returned, but that would move the start folder to a place where nothing loaded. So the folder should follow the document that loaded successfully, not the dialog's answer.

Edge cases: a chosen file that does not exist (the open fails, and the next dialog still starts in the program folder); a successful open from a subfolder; and a cancelled dialog, which still counts as a dialog, so its initial directory is recorded. I also have to decide whether New or Save As changes where Open starts. The new test does not settle that, so I leave it alone here.

The test makes a "sub" folder holding a valid a.zfm, then opens three times. First it picks sub/missing.zfm, then sub/a.zfm, then cancels (no file chosen). It asserts exactly three dialogs were shown. The first two must start at PathOf(""), which the fixture probably treats as the program folder, with a message noting that the open failed for the second. The third must start at PathOf("sub"). The existing flows test keeps its checks on the caption, path and points, now driven by the named commands.